The workstation benchmark only measures the worst case. Every simulated workstation fires its next operation as soon as the server answers, so the numbers show a flood of writes rather than an office where operators type between entries. I want the benchmark to be able to simulate human pacing: an optional average pause in milliseconds between a workstation's operations, with some randomness so the stations do not move in lockstep. The default stays as it is today. This lets us judge lock waits and recalculation times under a realistic load, not only at saturation.

Today the benchmark's main parses pairs of arguments such as --segundos, --estacoes, --linhas, --servidor, --pasta, --senha and --gravacao-forcada. For each workstation count it fills a Carga (params, hoje, semente, travaAparte) and runs the round. In the worker loop of Estacao, each iteration draws a number and calls lanca, baixa or exclui, then goes straight to the next one. No operation ever waits on anything except the server. So contention on the account lock is as high as it can get, which is useful but says little about a real office.

I'll add a pausaMs field to Carga with a default of 0, so current behaviour and other users of Carga are unchanged. The worker sleeps after each operation only when the field is positive. The sleep length is drawn uniformly from 0 to twice the mean using the station's existing rnd, so runs with the same seed stay reproducible and the mean is what the user asked for. I'll cap the sleep with sleep_until at the smaller of fim and now plus the pause, so a long pause cannot push a station past the end of the round. Sleeping from inside the loop is simpler than adding a separate scheduler, and it keeps each station independent.

On the main side, --pausa is parsed with toInt into an int defaulting to 0, copied into carga.pausaMs, documented in the header comment, and printed in the summary line so results record the setting. A non-numeric value becomes 0, which just means no pause. A negative value is skipped by the positive check. A test, or a manual check, should confirm three things: with --pausa 0 the throughput matches the old behaviour, with a pause the operations per station drop roughly in line with the mean, and no round overruns its seconds.